With binary grid output switched on, the soil temperature stack written at the end of the pre-spin-up does not reliably hold every process's own cells. Every owner's profile should appear in the file, just as in the ASCII output, so results do not depend on how the domain is split.

Today PreSpinUpFinish gathers the soil temperature stack with MPIGatherStackForOutput and passes the result to WriteStack. The comment there assumes rank 0 writes the file. For a binary stack, though, every process writes its own cells. So each process probably needs its own profile data where the writer looks for it, and the gathered copy does not guarantee that wherever it ends up. The ASCII path is probably fine because rank 0 writes it from the whole gathered stack. Rather than special-case the binary branch here, I want to call the shared stack writer in raster/grid_output.h. I would pass it the module, GatherOf(*this), the name, the levels and the layer count, and let it decide how each mode gets its data. That keeps this call site in line with other outputs instead of repeating the gather logic.

The test should turn on WriteDoubleGrids and run a full cold day through PreSpinUpAccumulate, then call PreSpinUpFinish. On every rank it should seek, for each owned cell, past a 12-double header to that cell's n+1 doubles and compare them with the module's profile. The existing test already has a barrier before rank 0 removes the four output files. I also still need to check that the heat gating split between HeatRuns and HeatOutputsRun still reaches this output path.